A busy connection floods the window thread. Today every received line is handled as it arrives, and the window thread is called once per line. At high traffic the UI stalls, and a server PING can wait behind a backlog long enough to end in a timeout. What I want is for received lines to reach the window thread in batches, kept in order with the raw events of sent lines. The reading thread should answer PINGs at once. Memory should stay bounded when the window thread falls behind.

Right now the reading loop calls ProcessLine for every line. The model changes and the raised events then go through the handover to the window thread one by one, and the PING reply only goes out after the line is handled. The engine now offers an OnLineReceived hook. The loop spots a PING with PingToken, hands the line to the hook, and pongs straight from the reading thread. With the hook set, TInbound skips its own Pong. I'm adding an inbox to the thread class: a mutex-guarded vector of entries with a byte count, a flag saying a drain is queued or running, and a condition variable the reader waits on when there is no room. The window thread swaps the inbox into FWorking and handles it in slices from FWorkingAt, so the event loop can run between slices. FInDrain guards against re-entry. A single queued drain, rather than one post per line, is what cuts the per-line cost. A bound on bytes with a blocking wait, rather than an unbounded queue, keeps memory bounded. FInboxProgressMs probably lets the reader see that the window thread has stalled and not wait forever.

Raw events for sent lines made off the window thread have to enter the same inbox, flagged Outgoing and not waiting, so the debug order stays right. The destructor has to wake any reader blocked on FInboxRoom once CloseClient has run. A test should pin down the ordering of incoming and outgoing raw events, the immediate pong, the blocking and release when the inbox is full, and a clean shutdown while the reader waits.